Each search item keeps its own copy of a row's id, target and title, and the search results rebuild the row separately. The id prefixes ("device:", "room:", "flow:", "mood:") are spelled out in two places: once for the key the recent-use memory looks up, and once in the row shown to the user. If the two ever drift apart, recently used rows quietly stop being ranked higher. The identity of a row should be defined in one place. Mood and flow rows, which do not depend on the home's live state, should be built once when the index is made instead of on every search.

Today each SearchItem is built with a title, a hitID and a target, and the prefix strings are written inline in the SearchIndex constructor. materialise then builds a fresh Hit through HitBuilder, passing item.title. The HitBuilder functions write the same "device:", "room:", "flow:" and "mood:" prefixes themselves. score looks up recency with item.hitID, but the user sees the id HitBuilder produced. Nothing ties the two together except that the strings happen to match, so one edit to either side would silently break recent-use boosting.

I want a single function that turns a Hit::Target and a title into a partial Hit, with the prefix picked from target.kind(). The builders for flow and mood can start from it, and each SearchItem can hold that partial Hit in place of title, hitID and target. For flows and moods the full Hit is known when the index is built, because HitBuilder::flow and HitBuilder::mood only need the id, the name, the advanced flag and the context. So I can store the finished row, and materialise only has to copy it. Devices and rooms depend on the current on/off state, so the index holds only the identity for them. HitBuilder::device and HitBuilder::room then take that identity as a Hit by value and fill in the subtitle, symbol and accessory. I could instead keep hitID and have HitBuilder export a prefix helper. That still leaves two fields to keep in step. Holding the Hit itself makes the recency key, the sort title and the shown row one value.

In materialise, the local Hit variable goes away and each case appends directly. The device and room cases still `continue` when the lookup fails, before anything is appended. Setting hits.last().score after the switch therefore always touches the row just added, never the previous one. Mood and flow now share a branch that appends item.hit. For moods the stored row comes from item.context, which is what materialise passed before, so the subtitle stays as it was. The flow branch no longer reads item.kind.advanced at render time, because the flag is baked in when the index is built.

Other uses follow. The title sort uses the collator with item.hit.title, and score looks up item.hit.id in the recent map. Elsewhere a mode row built from a Device calls HitBuilder::device with the old signature. It now needs an identity made from Hit::Target::device and the device name. The rest of the project should still be checked for other callers of device() or room(), or for readers of SearchItem::title, hitID or target.

The header needs a short comment on the new identity function: what the id looks like, that the recent-use memory keys on it, and that the search keeps one ready with each item. The comments on device and room should say they complete an identity from the current state.

Tests that searched items by hitID, or collected item ids, should read item.hit.id instead. They should still check the same id list in the same order. Further tests should pin down that each materialised hit's id equals the id of the item it came from, so recency can never drift again. A flow or mood result should equal the stored row apart from its score. A hit for a missing device should be skipped without overwriting the score of the row before it. A recently used item should still get its boost.